When HYPRLAND_INSTANCE_SIGNATURE is unset and several Hyprland instance directories exist, the Lua hyprland request path connects to the first one the scan lists. That may be a crashed compositor's leftover socket, so requests fail. Requests should reach the live instance, the same one the event adapter uses.

Today hyprland_request takes the lookup result, warns when found->instances is greater than 1, and calls hypr::connect_blocking on found->path. That path is the single socket the instance scan picked in listing order. A compositor that crashed leaves its instance directory and socket behind, and connecting to that socket fails. So a request can fail even though a live instance is running. The event adapter should end up on the newest instance that accepts a connection, and requests need to pick the same one, or the two could talk to different compositors.

The helper side is changing. The scan sorts by socket mtime with the newest first, the lookup carries all candidates, and connect_first_blocking tries each candidate in turn. So here I only swap the connect call and pass it the whole lookup. I keep the existing multi-instance warning as it is, though its "using the first one" wording is now loose. When nothing accepts, the error is the first candidate's error, which is the newest socket's. The tests for this live with the socket helpers and pin the order newer, live, older, check that the live socket is chosen, and check the "Connection refused (os error 111)" message.